When everything is observed, the pool's metrics now have to come back as a map and also be handed to a sink in the order the pool's sink path produces them. Today that means observing the pool twice, or losing that order, which costs time on every step of large runs. The pool should do both in a single pass.

The observable base is gaining a virtual that returns the values observe gives and also hands them to an `order` sink in the order observe_into would use. Its default walks the map in the map's own order. That order is only right for observables that do not override observe_into, and UniswapV3 does override it, so the pool has to override the new virtual as well. For the collect-all case, where requested is null, I look up UniswapV3State through protocol_state_as and call observe_uniswap_v3_recorded with the collector, pool_id, clock and state. That builds the map and feeds the sink together. A missing state is an invariant failure, as it is on the other observe paths.

For a specific requested set I do not add a combined path. Instead I run observe_into into `order`, return early on its error, and then call observe. Those values can reach the sink in a different order than the map holds them, and calling both keeps each result correct. The cost is two passes, but only for explicit requests. A test should check that, for a null request, the sink receives exactly the names and values of observe_uniswap_v3_into in the same order, and that the returned map equals observe's result.